When the desktop session manager restarts the program it passes "-session <id>", and users sometimes start it with Qt's own options such as "-platform xcb", "--style=fusion" or "-reverse". Today the command-line parser probably treats these as unknown options, so such launches are likely rejected as invalid instead of just running. Qt's standard options, with one or two dashes and with or without "=value", should be left to Qt. The program's own options must still work alongside them, and a real mistake like "--drucken" must still be reported.

ParseCommandLine walks the argument list by index and compares each entry against its own options, such as "--help"/"-h", "--agenda", "--date" and "--screenshot". It has no notion of the options QApplication handles, so "-session 10abc_123" or "-platform xcb" probably fall through to the unknown-option path and the mode becomes Invalid. A session restart then fails even though nothing is wrong with the arguments.

I'll put a small classifier in an anonymous namespace. It strips one or two leading dashes and sorts the argument into three kinds: not a Qt option, a Qt flag, or a Qt option that takes a value. I keep one list of value-taking names (platform, style, stylesheet, session, display, geometry, name, title and the like) and another for plain flags (reverse, widgetcount, nograb, dograb, sync). If the name holds "=", only the part before it is checked against the value list. A match counts as a flag, because the value is inside the same argument. At the top of the loop a Qt option is skipped, and for the value-taking kind I also step over the next argument. I prefer this to adding more branches to the long if-chain: it keeps the program's own checks readable and covers every dash and "=" spelling in one place. Because the check runs first, a Qt name would win over an option of ours with the same name. So I need to make sure none of ours is called, for example, "--name" or "--title".

Edge cases: a value-taking option as the last argument just moves the index past the end, and the loop stops. A value that happens to look like one of our options is swallowed as the value, which is what Qt does too. Tests should check a bare "-session" restart, mixed value forms with "=" and a separate value, a Qt flag before "--screenshot" that keeps the path, and that "--drucken" after "-style fusion" is still Invalid.